The scoped helper that installs a Ui and puts the previous one back lives with the Qt toolkit. That ties it to Qt, so another view's desktop run cannot use it without depending on Qt. It should be available beside the Ui interface itself, for any toolkit.

Today UiInstallation sits in the Qt shell header, next to QtUi and QtFileFilter. It only wraps InstallUi, keeping the returned previous Ui and reinstalling it in the destructor, and it has copying deleted. Nothing in it touches Qt. The header that declares Ui, CurrentUi and InstallUi is the natural home, since that is where InstallUi's contract is stated. The header comment there also still speaks of "the window" installing its own. Now each view's desktop run installs its toolkit's Ui, so I am rewording that comment too.

I am moving the class unchanged rather than copying it, so there is one definition. The Qt header probably includes the Ui header already, because QtUi derives from Ui. Still, every user of UiInstallation needs a look to be sure it picks up the right include. Nesting is worth a test: two nested installations must unwind in order, and dropping the last one must return CurrentUi to whatever came before, possibly the console one.